Many lifecycle test files each define their own copy of the sandbox game install folder path, and several of them also have their own helper for building addresses on the files host. The copies can drift apart. Tests should take the install folder and the files-host address helper from the shared lifecycle test kit instead.

Today eleven test sources declare the D: drive install folder on their own, some as a std::wstring and some as a wchar_t array. Two or more of them also write their own Files helper that joins "https://", kFilesHost and a path, which duplicates what Https already does. The kit header already holds the shared host constants and Https, so the install path and the files-host helper belong next to them. I'm making kInstall an inline const std::wstring, so one object is shared across all translation units. Files just calls Https with kFilesHost.

Every test then pulls these in with a using-declaration in its anonymous namespace. Two files that do not include the kit yet must now include it. The former wchar_t array users need a look: kLocalPackage and kGameExe are still literals, so they are fine. Any use that needs a wchar_t pointer, such as a Win32 call or sizeof, needs checking now that kInstall is a wstring. The install-decision test names its GameInfo builder Answer, which reads vaguely next to the shared names, so I'm renaming it InstalledGameAnswer. Existing tests should pass unchanged.